The step from one LED digit cell to the next is worked out in two places: by the render pass as it draws cells, and by RowEnd when it computes where a row ends. If the two ever drift apart, auto-sizing will set a width that does not match the drawn digits. The step should be defined once and shared by both.

Today RowEnd starts from StoredDigitLeftMargin and, for each cell, adds StoredDigitSpacing and then StoredDigitWidth through nested core::Add16 calls. The render pass advances cellLeft with the same nested expression written out separately, then, when StoredAutoSize is true, hands the final cellLeft to AutoSizeWidth. Nothing ties the two copies together. A change to the order of addition or to the overflow behaviour of Add16 in one copy would quietly break the match between the drawn row and the computed width. I'll pull the step into one helper, NextCellLeft(state, cellLeft), declared in the render header next to RowEnd. RowEnd's loop and the render pass will both call it. I'll keep the exact order of addition, spacing plus cellLeft and then plus width. That way any 16-bit wraparound or clamping Add16 does stays as it is today, and I won't rewrite it as one sum.

A test should check that RowEnd(s, n) equals the left margin with NextCellLeft applied n times. It should also cover n equal to zero, where RowEnd returns the margin, and values large enough to push Add16 to its limits. The render pass's final cellLeft should match RowEnd for the same cell count.